Menus taller than the screen, such as a pop-up listing hundreds of choices, do not stay inside the usable screen area, and a style may split them into several columns. Such a menu should show as one scrolling column, exactly as tall as the visible frame.

The presenter gets the menu's frame from MenuFrameForPresentation, passing the visible frame around the screen rect. For the presenter to know that a menu must scroll, and how tall to make it, that frame has to hold the answer. When the content's height exceeds the visible frame, the frame should be clipped to the visible height and start at the visible top. The presenter can then compare frame.height() with metrics.size.height and scroll when it is smaller. The placement function probably needs a look to confirm it clamps like this rather than sliding the menu off the bottom.

I want a placement test that pins this down on its own, without a live QMenu. It uses a context menu whose screen rect is an empty point at (100, 300), content 120 by 6000, and a visible frame of (0, 40, 800, 560). The expected frame is (100, 40, 120, 560): the same x and width, the visible frame's top, and exactly its height. The presenter-level tests cover the single column and the scrolling itself.